Opening the Xvid compressor always sets up the BGR-to-YUV 4:2:0 conversion and its slice threads. This happens even when every caller hands over ready YUV planes and never uses the conversion. Only callers that pass BGR should pay for it.

Today XvidCompressor::Open calls c->convert.Open(width, height) right after allocating the picture. It fails the whole open if that conversion cannot be set up. But SendPicture only uses codec->convert.Convert when planes is false. When planes is true it goes through av::CopyYuvPlanes. So a plane-fed encoder still builds a scaling context and its slice threads and never touches them. It also cannot open at all if that setup fails. I'll take the setup out of Open and do it lazily in SendPicture, only for the BGR path. It runs after av_frame_make_writable, is guarded by the new IsOpen() on the converter, and uses codec->width and codec->height. Those are already stored by Open.

I could keep opening it eagerly behind a flag passed to Open. But the caller's choice arrives per picture through the planes argument, so deciding at the first BGR picture is simpler. It also means no Open signature changes. The failure message stays the same; it just surfaces on the first BGR picture instead of at Open. EncodedFile needs the same treatment. A test should check that a plane-only run still decodes with the right colours, and that BGR input still works after the lazy open.